Importing programs from the LOAD menu, whether from a library file or a program bank file, currently reads and parses the chosen file on the message thread. A large file, such as one holding tens of thousands of programs, freezes the LIBRARY page and the plug-in's UI until it is done. Reading the chosen file should no longer block the UI. While it reads, the page should say it is reading and keep taking clicks. The import should then go on as before, with the same "Append Programs?" question and the same refusal messages.

Today the file browser's callbacks in loadFromLibraryFile and loadFromProgramBankFile do all the work on the message thread. One calls FileMan::readWholeFile and stageLibraryFile. The other calls fileMan.loadProgramBankFile and stageProgramDumps. After that each one either commits or asks, or shows a refusal. The default library file already goes through the settings files' thread, through SharedLibraryFile, so imports should use that same thread instead of some new mechanism. I'll have the header hold a LibraryFileImport member that reads and stages a file of a given Kind off the message thread and calls back with a Result. The page also needs an isReadingImport query, so tests and the bench can wait on it.

Several edge cases shape the design. A result may arrive while a prompt box is open, for example because the user clicked ADD CURRENT in the meantime. In that case the import must not push a second box on top. I'll park it in importWaiting and let sayNextNotice resume it once the box closes, after any queued notices have been shown. A new import chosen while one is still reading or waiting has to replace it, so a single startImport cancels the read, drops the waiting result and clears the staged records. Both LOAD paths call it, and readImport calls it too. The callback captures this. That is sound only because the import object is a member and goes away with the page, and I'll say so in a comment. The size label should show "Reading..." during the read as well, not only while the default library is being read.

Existing tests must now settle after handleLoadChoice before they expect a prompt. A new test should hold the jobs thread and check that the page reports reading, shows no prompt and stages nothing. It should also check that the page still answers clicks, and that the import's question comes only after the open box closes. The bench's idle check has to wait for imports as well.